The test HTTP server repeats the same read-from-client logic twice in its per-connection handler: once while it waits for the request, and again while it waits for the client to close after answering. The two copies can drift apart, for example in how a closed client is recorded. I want a single definition of that step, with both waits behaving exactly as they do today, so the server is easier to trust and change.

Today Serve reads the request in a loop that runs until Complete(record.bytes) holds, the client closes, or script.requestWaitMs passes. Each pass checks Readable(client, 50), calls recv, sets record.clientClosed when recv returns zero or less, and otherwise appends to record.bytes. After SendScript succeeds on a connection that is not reset, a second hand-written loop repeats the same read and record steps. It stops on Stopping(), or, for a connection that is not held, once more than 10000 ms have passed since the answer. I plan to put the read-and-record step in one local lambda, receive, that captures the client, buffer and record. It returns false only when the client has closed, so each loop becomes a short while condition that breaks when receive fails. A lambda fits better than a member function because the step uses locals (buffer, record, client) that only exist in Serve.

The point is to keep behaviour the same, so I need to check the conditions. The post-answer loop ran while not stopping and while either held or the elapsed time was at most 10000. Breaking on greater-than 10000 is the same as continuing on less-than-or-equal. A 50 ms poll that finds nothing still just loops again. The existing Wine tests that drive hostile and TLS-failing servers should pass unchanged. They are probably the check that the timeouts and clientClosed recording still behave as before. The message-box handling in those tests is repeated in the same way, and I am tidying it into a shared helper too.